Several places in the project each carry their own hand-written hex-digit helpers, such as the mode-option parser, the config and data-dump readers, the option-value reader and the grammar parser's 32-bit range check. They differ in small ways: some rely on the C character-class functions, and some return -1 for a non-digit while others don't check at all. One common definition should replace them, so that every reader agrees on what a hex digit is and what it is worth, with no change to what each one accepts.

In the option parser, read_mode_number and parse_mode_option use two file-local helpers. is_hex_digit wraps std::isxdigit, and hex_digit lowercases the character and subtracts '0' or 'a'. hex_digit has no failure value and is only right because every caller checks is_hex_digit first. The other readers each have their own copy with slightly different rules. That is the real problem: the same small job is written several ways, and a fix in one copy does not reach the others.

I'll include base/HexDigit.h and call IsHexDigit and ParseHexDigit. Then the local helpers and the cctype include can go. ParseHexDigit returns -1 for a non-digit, which the dump reader and the config reader depend on. Here every call to it still comes after an IsHexDigit test, so -1 never reaches the accumulation. Keeping the IsHexDigit guards, rather than testing for a negative result, keeps the loops shaped as they are now. The optional 0x prefix is still skipped only when a digit follows it. The clamp to 0x100000000 past 32 bits stays as it is, and any character that is not a hex digit still separates modes.

The shared version has to accept exactly 0-9, a-f and A-F, or the mode syntax shifts. Tests should cover mixed-case digits with and without the 0x prefix, "0x" followed by a non-digit, a value just over 0xFFFFFFFF, and lists split by commas, spaces and other separators. The other converted readers need the same checks, especially that base-10 callers still reject a through f.